Link failures from the TCP, serial and CAN transports currently pass through the translator, so the Chinese UI shows them in Chinese. The wanted outcome is that each link's own failure text appears exactly as the link produced it, in English. The window title and the connection manager's own messages stay in Chinese.

Today TcpTransport, SerialTransport, CanTransport and the base ITransport build their failure texts with tr(), so "TCP Error: %1", "%1 Error: %2", "CAN interface %1 disconnected" and the partial-write message are translated. The connection manager and the window then pass these strings on. That puts two translated layers on top of each other. I want the link texts left untranslated. The header comment on errorText should then say that the connection manager and the window pass them on unchanged. The simplest way to do that is to build them with QStringLiteral. Keeping tr() and just dropping the catalogue entries would be fragile.

The data-driven test of Chinese link failures then needs new expectations. CAN should read "CAN interface loop disconnected". TCP drop-out and refused should begin "TCP Error: ...". The missing serial port should show "/no/such/ttyUSB9 Error: ..." followed by the manager's own "连接失败", which stays Chinese. That pins down both halves: the link's text is unchanged and the manager's text is still translated. The now-unused translation entries probably need a look as well.